The profile view can be moved only by a pan drag, and zooming works only through a dragged window or a plain zoom out. Users want arrow keys that step the view and a mouse wheel that zooms about the cursor, so the point under it stays put. Zooming must stop before the window gets too small or too large to draw.

Today the header declares panWindow, which shifts the window by plot units and keeps its size. The view's new key and wheel handling needs two pure operations it can call and that tests can pin down without a widget. A key step should scale with the window, so I add stepWindow, which moves a tenth of the width per column and a tenth of the height per row by calling panWindow. Counts are doubles so that repeated steps can be passed in one call. Zooming about a point is a different operation from the existing zoom-window rectangle. Each edge is divided away from the point by the factor, so the point keeps its share of the window on each side.

The edge cases are limits. zoomAbout refuses a zoom in that would make the window smaller than the larger of 1e-4 of the full extent and 0.01 plot units, or a zoom out beyond a hundred times the full extent. It also refuses a factor that is zero, negative or not finite, and a refused call returns false and leaves the window as it was. Tests should cover each step direction and multiple steps, zooming in, out and about a corner, all three refusals, and they should check that the full extent is never touched.